Copying a table record by record always goes through statement blocks. The record copy should also be able to use the SQL Server driver's bulk-copy functions, which are much faster for large tables. That needs a connection that is made ready for bulk copy before it logs in.

Right now ServerConnection::open copies the login timeout into the job that runs on the slot's worker. There the job picks the ODBC driver, translates the OLE DB string, and opens the slot's Connection. Nothing in that path asks the driver for a bulk-copy-capable connection. The driver only honours that request as a connection attribute set before SQLDriverConnectW, so it cannot be switched on after open.

So the setting goes through the same path as the timeout. ServerConnection stores a flag, and open copies it into the lambda beside loginTimeout, so the worker never reads the member. Inside the job it sets the flag on slot->conn before connecting. Connection::open then sets attribute 1219 to 1 when the flag is on. A driver without bulk copy probably ignores or refuses that, so a refusal must not fail the open. BulkCopy also needs friend access to ServerConnection.

Tests should cover two things. Record-copy tests that read the block statements must turn bulk off. The bulk tests should pin, per bound type, which values go through bulk loads and which fall back to the blocks.